The window tests check each control against the program's own form data, so a wrong place, colour or font in that form passes unnoticed. Nothing checks screen colours, the client size, the fonts actually used, or that the result box ignores typing. The tests also ask the window for its DPI, which is unreliable under Wine. I want the tests to hold the window to independent, hand-written expectations scaled to a DPI given as an optional command-line argument (default 96). They should cover places in twips, painted colours, Times New Roman 12 pt Cyrillic fonts, and a read-only result box.

At present, `ControlsAreAsTheFormSays` compares each child window with `form::KestrovaForm()`: class, text and so on. That is a circular check. If the form carries a wrong coordinate or colour, the running window copies it and the test agrees. `Quiz::Dpi()` looks up `GetDpiForWindow` through `GetProcAddress` and falls back to 96. The comment I am adding records why I am dropping it: Wine answers that call for another program's window with the caller's own DPI. So the value the tests scale by could be wrong for exactly the runs I care about. The caller starts kestrova.exe and knows the DPI it set, so I let it pass that number as the first argument, default 96. `Quiz` keeps it in `dpi_`. The harness must also call `SetProcessDPIAware`, or `GetWindowRect` and `GetPixel` would give virtualised coordinates instead of the real ones.

For places and colours I write a small table, `kExpected`, by hand: left, top, width and height in twips from the client area, plus a colour or `CLR_INVALID`. It covers the heading, both frames, and a sample of option buttons. The samples are a top-row firm and country, a firm in row 5 and the bottom-row country. It also covers both command buttons and the result box. Each entry is converted with `MulDiv(twips, dpi, 1440)`, which matches the rounding I expect the window code to use. Whether it really uses the same rounding still needs a look, or exact equality will fail at odd DPIs. The client area itself must be 6915 by 5730 twips. I sample colours from the screen after a full `RedrawWindow`. The spot is near the right end and halfway down, `px(120)` in from the edge, so it avoids captions, edges and the frames' lines. A pixel at (2,2) must show the window's light blue. If a colour check fails, the message prints both colours in hex, so a failure says what was actually painted.

Fonts cannot be read across processes, because an `HFONT` from `WM_GETFONT` is only meaningful in the program that made it. So I build a `win32::QuizWindow` in the test process from the same form and inspect its children through `GetDlgItem` and `win32::ControlNumber`. This needs `quiz_window.h`, and the test target probably has to link the window code, which I still need to check in the build. The font must be face "Times New Roman", height `-MulDiv(12, dpi, 72)`, charset 204, weight 400, and not italic, underlined or struck out. I run this last so the extra window cannot disturb `FindWindowW` or the focus checks on the real one.

For the result box, I first check `ES_READONLY` in its style, since that is what a person relies on. Then I focus it with `WM_NEXTDLGCTL` and post 'x', backspace, return and a Delete keydown. A `WM_NULL` send makes sure those posted messages have been handled before I compare. The result text must be unchanged. I put this after the Tab test and before the answering tests, so the box is still in its opening state.

Order matters elsewhere too. The place and colour check runs right after the opening-state check and before any clicks, so no chosen option changes what is on screen. The new `<cstdlib>` include is for `atoi`.

Alongside this, the Qt colour test gains the country frame, and the content tests pin the firm–country key and exact description texts. That way each layer has expectations that do not come from the code under test.